The game window cannot be used with a screen reader. Its controls carry no spoken names, and the three colour boxes do not say what a click on them is worth. Every control should be named or described, and each box should announce its points. Pressing a box through the screen reader should score exactly what it announced.

The overflow messages are also vague. A click that pushes a score past 32767 and an end-of-game total that passes 32767 should each explain what happened. That way a player knows whether a score kept its old value or the summary and verdict were dropped.

Right now the scoring tests only look for the word "Overflow" in the last message box, both in the overflowReported helper and in the check after the end-of-game total overflows. That check passes whatever the rest of the sentence says, so the two situations could share one wording without any test noticing. The two cases differ for the player. After a click overflows, the score that overflowed keeps its last value. After the total overflows, no score changes, and there is no summary and no verdict. I want each message to state its own case in full. The click case becomes "Overflow: a score went past its limit of 32767 points. The score that overflowed keeps its last value." The total case says the total went past 32767 points, so there is no summary and no verdict. The tests should compare these strings exactly. Working out the total is moving into one helper, total16, that both the verdict and the summary call. That probably gives a single place to raise the total's own message.

For accessibility, I first need every direct child widget of the window to report a non-empty name or description through QAccessible. Accepting either one covers labels whose text is already their name. The boxes need more. Each needs its own non-empty name, and the three names must differ. Each description must begin with the number of points a click scores, because the test reads the first word as an integer. The press action has to run the same code as a mouse click. If it had a separate path, it could drift from the description or skip the overflow handling.

The number in the description has to be what a click actually adds to the total, not what the rule text suggests. The end-of-game test expects a summary of red 1, blue 3, green 4 after one click on each box. So the test should press red, blue and then green, check that each press raises the sum by the announced points, and then check the combined scores red × 100 + blue × 10 + green equal 134.

I still need to check how the box widgets expose accessibility. That decides whether a custom QAccessibleInterface with a press action is needed or whether names and descriptions set on the widgets are enough.